The minimal-graph code keeps its own private copies of the clock bit-string helpers (test, set and clear a bit), which duplicate the shared closure-step helpers used elsewhere. I want one shared definition of these helpers, so the copies cannot drift apart and fixes land in a single place.

The minimal-graph file defines inline `testBit`, `setBit` and `clearBit` in its anonymous namespace. They index by a `uint32_t`, using word `b >> 5` and bit `b & 31`. The shared detail header already offers `testBit` and `setBit` taking a `cindex_t`, but has no clear. So I add `clearBit` there with the same word and bit arithmetic, drop the local copies, include the header, and bring in `dbm::detail`.

Keeping the local copies alongside a using-directive would make unqualified calls ambiguous, so they have to go rather than coexist. The only signature difference is `uint32_t` versus `cindex_t`. That is probably the same width, but I still need to check that call sites passing clock indices convert cleanly. The header now pulls in more includes itself, which should be harmless here since this file already includes the scratch header.

Behaviour must not change. A test should compute minimal graphs for dimensions above 32, so set and clear cross word boundaries, and compare the results with those from before the refactor.